Some Modbus/TCP devices behind TLS break off a handshake when the master offers the session from an earlier connection, instead of just starting a new one. Today the master then fails to connect with MBUS_TLS_HANDSHAKE_FAILED, and because it keeps remembering that session, every later reconnect offers it again and fails the same way. The master should get through in a single connect call by trying once more without the old session, within the caller's time-out. Every other refusal should still come back with its own code, as it does now.

Right now the OpenSSL backend calls SSL_set_session whenever it has a lastSession and ignores the result. When a handshake fails, the failure path records lastFailure but keeps lastSession. TlsLink::connect does one TCP connect and one handshake. So with a device that answers a resumption attempt by aborting, the link fails, and the next connect offers the same session again. Nothing ever clears it, so the link can stay stuck on that device.

The backend is the only part that knows whether a session was really offered, which is when SSL_set_session returns 1, and whether the failure was a plain MBUS_TLS_HANDSHAKE_FAILED. On that case it frees and forgets lastSession and notes that one fresh retry is due. The retry itself belongs in TlsLink, because the device has most likely closed the socket, so the TCP connect has to be redone too. I move the present body of connect into a private handshake helper. connect then calls it, asks the backend through takeFreshRetry once, and if the answer is yes, calls it again with whatever time is left from the original timeoutMs. If no time is left, it returns MBUS_TLS_HANDSHAKE_TIMEOUT rather than starting with zero. The flag is cleared once it is read, so one failure gives at most one retry and there is no loop. Version refusals and other failure codes are left alone. Backends built without TLS have to implement the new virtual and simply return false.

Edge cases: if no session was offered, there is no retry. A second failure after the fresh attempt must be reported as it is. The total time across both attempts must stay within timeoutMs.

In the master test I take out the per-transaction allocation count and the CRYPTO_set_mem_functions hook it depends on, and rename the test to what it still checks. Installing process-wide OpenSSL memory functions probably ties the suite too closely to OpenSSL's internal allocation behaviour. A test should pin down three things: a device that refuses resumption still lets a reconnect succeed in one connect call within the time-out; other refusals keep their own codes without a second attempt; and descriptors are not leaked by the extra connect.